In Quillmore, `beatTimeAtTime` and `timeSignatureAtTime` each contain their own copy of the same lookup. The lookup finds which stored record is in force at a given time, and it compares at float precision so that a record counts from its own timestamp. The two copies differ only in record width. Any future fix to the boundary rule has to be made twice, and the copies can drift apart. I want a single shared lookup, with each accessor's results unchanged.

Both accessors walk a flat `list` of floats laid out as fixed-width records, with the time stored last in each record. `beatAnchors` uses two values per record and `signatureChanges` uses three. Each loop casts `t` to float once. It starts at the second record, stops at the first record whose time is strictly greater than `at`, then steps back one record. The first record therefore always applies, and a later record applies from its own time on. The two loops are identical apart from the stride, and the explanatory comment sits only on the beat version.

I'll move the loop into a file-local helper in the existing anonymous namespace, parameterised by `stride`, and move the comment there so it covers both callers. The loop becomes `while (i < size && !(at < time))`. I keep `!(at < x)` rather than writing `at >= x` so it reads the same as the old break condition. A helper parameterised on stride is the obvious shape, since stride is the only difference between the two loops.

The edge cases stay the same as before. The helper assumes at least one record. With fewer than `stride` entries it would return index 0, but the old code had the same assumption. It also assumes the list length is a multiple of `stride`, or `records[i + stride - 1]` reads past the end, which again matches current behaviour. Tests should pin down four things: a time before the second record resolves to the first, a time exactly equal to a record's float time selects that record, a time past the last record selects the last, and both accessors agree with their old outputs.